Several forms repeat the same check on a typed number: the whole text must be one decimal number within a range. The print form's paper-side and scale readers, and the image-setting refusal, each do it by hand. The checks should behave identically, and the integer refusal message should follow the shared style.

Today TFrm_Print::readPaperSide and readScale each call strToRealWhole on the UTF-8 form of the text and then compare against the bounds. Those are kxPaperMinMm..kxPaperMaxMm for paper sides and 1..kMaxScale for scale. settingRefusal does the same with toStdString and builds its own "整数" message by hand. I am adding one helper next to typedRangeRefusal, typedRealWithin. It returns false and leaves `value` untouched unless the whole text parses and lies within lo..hi. readScale can then collapse to a single call. readPaperSide keeps its trunc step, because paper sides are stored whole. The helper converts with toStdString rather than utf8(). Probably the two give the same bytes, but that is worth confirming.

For the message, I am giving typedRangeRefusal a `kind` parameter that defaults to "数値". Existing callers are unchanged, and settingRefusal passes "整数". Tests should cover several things: values at both bounds are accepted, NaN and out-of-range values are refused, the output stays unchanged on refusal, and the integer message text matches what was built before.